The settings file always goes beside the program when that folder already has it or is writable. Otherwise it goes to the per-user config folder. A packaged or system-wide install, such as a distribution package, needs the settings kept in the user's config folder every time. Packagers want to choose that at build time, while the portable behaviour stays the default.

Right now ChooseSettingsPath picks the file beside the executable if that file exists, or if the executable's folder is a writable directory. Only when neither holds does it fall back to the config folder. A packaged install run as root, or into a writable prefix, would then write settings beside the binary, which is wrong for a shared install. Rather than make the probe smarter, I give ChooseSettingsPath an explicit placement argument, a SettingsPlace enum. When the place is ConfigFolder it returns the config-folder path at once, with no file-system checks. When it is BesideProgram it keeps the existing logic. The enum probably also needs declaring in the header beside the function.

DefaultSettingsPath picks the place at compile time from a DOTRELIEF_SETTINGS_IN_CONFIG_FOLDER define. The build setup should probably get an option that sets it. Keeping the choice as a parameter, not a preprocessor branch inside ChooseSettingsPath, means tests can cover both places in one build. Those tests should pin down three things. ConfigFolder returns the config path even when an existing file sits beside the program. BesideProgram still prefers an existing file there. BesideProgram still falls back when the folder is not writable.